Selecting text by dragging in the long text view is awkward. Scrolling past the top or bottom edge happens only while the mouse keeps moving there. If you hold it still below the text, the view stops. The selection can also run on to rows the user never saw. A double-click selects a word but does not offer it for a middle-click paste, as a mouse-drag selection does. The top margin also clips a row whenever the view is scrolled away from the start. The wanted result is a drag that keeps scrolling while held past an edge, ends on a visible row, and stops when the button is released.

Today mouseMoveEvent does all the work of a drag. When a move event arrives with its point above the viewport, it calls ScrollByRows(-1). When the point is beyond viewport()->height(), it scrolls one row down. Then it selects up to OffsetAt of that raw point. So the scrolling is driven entirely by mouse motion: hold the pointer still below the text and nothing more happens. The point handed to OffsetAt is also unclamped. OffsetAt walks lines from top_ onward until it reaches the point's y, so a point well below the viewport lands on a character in rows that are not on screen. The selection then grows past what the user can see.

I want scrolling that keeps going while the button is held outside. A QBasicTimer, dragScroll_, fits here, together with a timerEvent override. Each move stores dragPoint_. If the point is outside and the timer is idle, I scroll once at once, so the first step does not wait, and start the timer at 50 ms. If the point is back inside, I stop the timer. Each tick scrolls a row toward the side dragPoint_ is on and extends the selection again. I use a QBasicTimer rather than a QTimer with a connection because it needs no extra object or slot. Checking event->timerId() against it keeps other timers going to QAbstractScrollArea::timerEvent. The tick also checks selecting_ and stops itself if the drag has ended, as a guard. The edge test becomes y >= height rather than y > height, because y == height is already one past the last pixel row.

For the second problem, a small DragTo clamps y into 0 to height - 1 before calling OffsetAt. The selection then ends on the row actually shown at that edge. Rows come into the selection only as scrolling brings them into view. mouseMoveEvent and the timer both go through DragTo.

While working out which row sits at the top pixel, I notice that paintEvent and OffsetAt both start at y = kMargin, whatever top_ is. Once scrolled, the top row is pushed down by the margin and the layout loses part of a row. The margin belongs only at the very start of the text. So I will add TopInset(), which returns kMargin when top_ equals a default TextRows::Place and 0 otherwise. I will use it in paintEvent and in both places in OffsetAt, so painting and hit-testing agree. That agreement matters for the clamped edge point.

Release has to stop the timer, or the view keeps scrolling after the button is let go. The X-selection offer in mouseReleaseEvent moves into OfferSelection(). It only acts when supportsSelection() holds and the selection is non-empty. mouseDoubleClickEvent calls it too, so a double-clicked word can be middle-click pasted. The header needs QBasicTimer, the new members and the timerEvent declaration.

The test should load a couple of hundred short lines and press on the first row. It should then send one move event with the left button held below the viewport, wait a few hundred milliseconds, and expect TopRow() to have advanced past a few rows. After release, the selection should start at "line 0", and its newline count should be no more than the last row shown plus one. A further wait should leave TopRow() unchanged. The accessibility check that follows in the same test then has to compare against the new text instead of the old two lines.